Writers that build output lines number by number pay for a separate string for every value, and for point-separated outputs they also replace the comma afterwards. Lines for large outputs should be built directly, with the same texts, a "." separator whenever asked for, and locale-independent fixed notation.

The header offers integer and real texts as returned strings: RealToText, RealToTextDecimals, the IntToText forms and the field forms. The only appending variant is AppendRealDecimals, and it has no way to ask for a point. A writer that needs "." therefore calls CommaToPoint on the result, as PointRealText and PointRealDecimals do, which is one extra string and one extra scan per value. AppendPointFixed also calls std::to_chars on its own. I will declare appending forms next to the string ones: an integer form, a padded integer form with a fill character that covers both IntToTextZero and IntToTextBlank, and real text and decimals forms that take a point flag. The flag defaults to false, so existing AppendRealDecimals callers keep their meaning.

AppendFixed is internal today and becomes public. It writes the plain fixed form with a point in every setting, since Qt sets LC_NUMERIC from the environment. Its contract must be written down: the decimal count is 0 to 32, and larger counts are clamped before they reach to_chars. Rounding must match std::to_chars, so -0.0001 at three decimals gives "-0.000". Values that are not finite give "Nan", "+Inf" or "-Inf". AppendPointFixed can then reuse it and trim zeros in place; "Nan" has no point, so the trimming leaves it alone. The point helpers switch to the new appends. The tests should compare AppendFixed with to_chars across both zeros, exact ties, the neighbours of powers of ten, the edges near 2^53 and random bit patterns.